The walkthrough helper that opens the supply-links editor from a vendor and presses 確定 makes no edit before confirming. So it never exercises the path where the editor saves a change. The walk should add one link and remove one before confirming, so that saving only what changed is actually covered.

Right now editLinks arms a ModalCloser that waits until frmWP is loaded and then simply clicks Command1. The editor is confirmed with its lists untouched, and the save path only ever sees "nothing changed". The related test now checks that 確定 keeps a link written meanwhile by another workstation. So the walk should also make a real edit: add one link and remove one, then confirm.

Inside the closer, before clicking Command1, I'll select the first item of LsAll and press cmAd, then select the first item of LsO and press cmMv. Each step only runs when that list has items, because a vendor may already have every trade linked, or none. Without the guard, item(0) would be null. This needs QListWidget included. A walk using it should see exactly one link gained and one lost for the vendor, with nothing else rewritten.